Saving or opening a large instrument blocks the message thread for seconds, so the window freezes and the user cannot stop the operation. Saving and loading should run with a cancellable progress task. The scripted test dialogs need to support this, including pressing Cancel mid-task, so tests can cover it.

MainComponent is about to hand ConvertInstrument and LoadCompressedInstrument to UserDialogs::runLongTask. That makes runLongTask a new pure override, so both test implementations must provide it. In SilentDialogs it can run the work inline with a fresh LongTask. ScriptedDialogs, though, drives the UI tests and needs more. It should log a "task" call with the title, like the other kinds, and let a test press Cancel through a one-shot cancelLongTask flag.

I run the work on a real std::thread and join it, rather than calling it inline. In the program the work runs off the message thread, and a thread here would expose code in the work that wrongly assumes it is on the message thread. The flag is set on the task before the work starts, to mean "pressed before the work could finish", and then cleared. A cancelled task returns false even if the work returned true. Tests should confirm that a cancelled save leaves the existing file, that a cancelled open keeps the editor's instrument with no error box, and that the call log records "task".